The handlers for the F1 and F2 keys and their double-click panels choose their action from the panel on screen, not the test phase. Nothing explains why. Future edits may switch them to phase checks and break the keys while a summary shows during Ending.

The double-click handler PANELTEMPOLIOOPAVALOREDblClick and the key action ACTIONGIRIMOTOREExecute both decide their branch by asking whether ui->PANELPROVAOPA is hidden. Neither one looks at the current phase. The rule is deliberate. The summary, with its own keys, becomes visible while the test that produced it is still winding down in the Ending phase. A phase check would ignore the operator's keypress even though the screen already shows the summary. Because the code gives no reason for this, a maintainer could easily "tidy" it into a phase test.

So I only want short comments, with no change in behaviour. One goes above the key section and states the rule and the Ending-phase case. A brief one goes on the F2 double-click handler, saying it follows F1. Other handlers that use the same visibility check probably deserve the same note, and I still need to check them. If there are tests, one should pin down that a key pressed while the summary is visible during Ending acts on the summary.